Builds with clang 14 and -fsanitize=function fail because the code waits on QCoro::sleepFor, a header-defined coroutine template. Clang then stops with "Cannot represent a difference across sections". The polling waits and test delays should keep working on precise timers, and the sanitizer build should compile again.

Right now StackController::_waitFor sleeps with co_await QCoro::sleepFor(pollInterval) between probes. A test helper such as slowNo does the same. QCoro::sleepFor is a coroutine template defined in a header, so it gets instantiated in every translation unit that uses it, and clang 14 cannot emit that under -fsanitize=function. This header already has OneShot and fireAfter, which schedule a QTimer::singleShot with Qt::PreciseTimer. So I plan to declare a plain QCoro::Task<void> delay(milliseconds) here and define it once in a source file on top of those helpers. Being out of line is what avoids the template instantiation. A comment will explain why callers should not go back to sleepFor.

The header needs qcoro/qcorotask.h for the return type. Callers drop qcoro/qcorotimer.h and call delay instead. fireAfter already clamps negative durations to 0, so a zero or negative wait still resumes on the next event-loop turn. A test should pin down that delay resumes after the timer fires, and that _waitFor still polls and gives up when its deadline passes.